The Shamir code can only turn a threshold of shares back into the secret. There is no way to rebuild a lost share, or to issue a fresh share at a new point, without first recovering the whole secret. Any threshold-sized set of shares should be able to produce the share at any x: exactly the original share at an existing x, one consistent value at a new x regardless of which shares were used, and the secret at x = 0. That lets shares be reissued or added without touching the root.

Today `shamir_combine` interpolates only at zero. For every byte position it rebuilds each Lagrange weight from scratch, using `xs[j]` as the numerator factor and `xs[j] ^ xs[i]` as the denominator factor. Interpolation at zero is just the special case of interpolation at any x, where each numerator factor becomes `x ^ xs[j]`. So rather than writing a second routine beside it, I generalise the routine to take the target x. `shamir_combine` then simply calls it with 0.

The weights depend only on the public x coordinates, so I compute them once into a fixed array before the byte loop. That array holds 255 entries, so I add an upper bound of `k > 255` next to the existing `k < 2` refusal. When x equals one of the `xs`, every other weight has a zero numerator and gets weight 0 through the existing `num == 0` branch. The result is that share exactly.

Above this layer I add a record-level wrapper, which recovery can reuse, and I make the root-consistency check reachable outside its file. The cli and mint code also change alongside.

The test should pin down several things, using a 3-of-5 split over 64 bytes:
- every 3-subset reproduces each of the five shares byte for byte;
- every subset gives the same row at x = 200;
- x = 0 gives the secret;
- a share minted at 200 from one subset combines with two originals back to the secret;
- k = 1 returns -1.

The output buffer starts filled with 0xEE so that a call which writes nothing cannot pass.